The font dialog reads and writes the editor font directly from and to the columns of the settings row. It knows the column names, how the colour is packed, the charset mask, the face-name limit and the pitch words. That means the user-interface code depends on the table layout and can only be exercised with an open table. The dialog should instead take and hand back the font as a plain value, with the store layer owning the column encoding. Its behaviour must stay the same: the same fields are merged over the held font, and the same values come back.

Today `FontDialog::restoreFrom` takes a `store::TableView` and pulls each column by its literal name. It masks Charset with 0xFF and splits Color as 0x00BBGGRR, red in the lowest byte. It takes the absolute value of Height if it is non-zero, and keeps at most 31 characters of Name. It turns Size in points into pixels using `dotsPerInch`. It matches Pitch against "fpDefault", "fpVariable" and "fpFixed", and checks that each style column holds its own name. `writeTo` is the mirror image: it packs the colour, writes a negative Height, converts pixels back to points, spells out the pitch word, and writes each style as its own column name or an empty string. All of this is storage knowledge living inside a window class. It is the same kind of scattered string literal that the tests are now replacing with shared schema constants such as `kEntriesTable` and `entries::kTitle`.

I want the dialog to deal in a `store::FontSettings` value instead. That value holds the charset, the red, green and blue parts, height, name, size, an optional pitch, and four style booleans. `restoreFrom` keeps its merge semantics over that value. A zero height leaves the pixel size alone, and an empty name leaves the family. A positive size overrides the height. A missing pitch keeps the current pitch, and `setFixedPitch` still follows whatever pitch results. Styles are only ever turned on. `writeTo` becomes `toSettings(dotsPerInch)`, which returns the value: height is minus the pixel height, and size is the rounded point size.

I could have kept `TableView` as the parameter and just swapped the literals for schema constants. But that would still tie the dialog to a live row and to the column encodings. A value type cuts the include of `store/TableView.h` and the forward declaration. It also lets the dialog be tested with no connection at all. For the pitch I considered keeping the dialog's own enum and converting, but two identical enums invite drift. So `FontDialog::Pitch` becomes an alias of `store::FontSettings::Pitch`, and existing callers that spell `FontDialog::Pitch::Fixed` keep compiling.

The decoding does not disappear; it has to move into whatever builds a `FontSettings` from the row and writes one back. That code needs to keep the 0xFF charset mask and the BGR byte order of Color. It must truncate the name to 31 characters, since the dialog no longer does. Unknown pitch words have to map to an empty optional rather than to Default, so the "unknown pitch leaves it as it is" rule still holds. The style columns must still hold their own names or empty text. The old header promised a write order of Charset, Color, Height, Name, Size, Pitch and then the styles. Whoever writes the row now owns that order and should probably keep it. Every caller of `restoreFrom` and `writeTo` needs a look, to read the row into the value first and to write the returned value afterwards.

One detail is the size type. `std::lround` yields a long, so I should check that assigning it into the field's type is fine. The header comment on `restoreFrom` also needs rewording, because it no longer reads "column by column".

Tests should pin down the round trip through `toSettings` and `restoreFrom` at a fixed `dotsPerInch`. They should cover all three pitches, each style, and a non-black colour. They should also check that an empty name, a zero height, a zero size and an absent pitch each leave the held font untouched. Separately, the store-side conversion needs tests for colour byte order, charset masking, name truncation and unknown pitch text against a real settings row.